A multi-frame 16-bit palette colour DICOM file whose tables give 65536 entries is charged up to 256 KiB of colour table for every frame. As a result, a modest cine is refused as beyond the load's memory budget. An example is 400 frames in a couple of kilobytes. When such a file does open, every frame carries its own copy of the same table, which wastes memory. The frames should share one colour table for the file, and the budget should count that table once. Frames adopted from another open of the same file should share it too.

Today GetFramePaletteBytes returns two different things. It returns the 256-entry palette size for 8-bit images. For 16-bit palette colour frames with one sample and 8, 12 or 16 bits allocated, it returns PaletteLutOf(*this).entries times 4. GetFrameObjectBytes adds that to the per-frame cost, and FramesRefusedBytes multiplies it by the frame count. So a table of 65536 entries is charged 256 KiB per frame. BuildFrame then calls PaletteLutOf and FromPixelsWithLut for each frame, so every decoded image also builds its own palette from the tables. The accounting and the memory agree with each other, but both are wasteful: every frame's table is the same, because it comes from the file's tables.

The fix is one table per file. I'll narrow GetFramePaletteBytes to the 8-bit case only, because those palettes really do belong to each image. I'll move the 16-bit palette condition into a small helper, SharedPaletteFrames, and add GetSharedPaletteBytes to report the table size once. The refusal check goes through GetFramesObjectBytes. That multiplies the frames by the per-frame objects, adds the shared table once (only when there are frames), and saturates on overflow. The refusal test then compares held against the budget directly, in place of frames against budget divided by objects. GetFrameObjectBytes becomes public so a test can check that the per-frame cost no longer includes the table.

For the table itself, GetSharedPalette builds an MCPalette from PaletteLutOf, one RGBA-style quad per entry with the fourth byte left at zero, and caches it in m_sharedPalette behind a mutex. Frames may decode on several threads, so the lock is needed. I also have to decide when the cache goes stale. I could hash the table bytes, but that is cheaper done by identity: QByteArray is implicitly shared, so holding copies of m_redTable, m_greenTable and m_blueTable and comparing constData pointers and sizes tells me whether the tables are the same ones. I compare the nine descriptor integers too (entries, bits and first mapped per channel), because those change the LUT without touching the bytes. Clear resets the cache so a reopen starts fresh. An empty LUT gives an empty MCPalette. In that case BuildFrame falls back to FromPixelsWithLut with zero entries and null tables, and otherwise it uses FromPixelsWithPalette with the shared one.

AdoptDecodedFrame is currently inline and just stores the image. A frame decoded by another open of the same file carries its own palette, equal in content but a separate allocation. So I'll make AdoptDecodedFrame out of line. For a 16-bit block with a non-empty palette that does not already share storage with ours but compares equal, it swaps in the shared palette before storing. If the content differs, it keeps its own palette, because replacing it would show wrong colours.

The header comments on FramesRefusal and the palette functions need updating so they no longer say each frame is given a 65536-colour table. The existing budget test case of 400 frames at 65534 now expects the file to open with 400 frames and 65536 entries. A new case with 240000 frames should still be refused on slots and images alone, which shows the budget still bites.

A new test should build a complete 16-bit palette cine with 65536-entry tables and open it with frames listed. It should check that every frame decodes, that GetFrameObjectBytes stays small (well under an 8-bit palette), and that the weighing equals pixels plus one table plus each frame's list entry and objects. It should also check that the frames, and copies of them, share a single palette, and that the pixel values map through the tables' high bytes.